Guests who join the requests server from their phones can ask for songs, but they cannot follow along with what is being sung. Anyone who cannot see the singers' screen well, or who is at the far end of the room, is shut out of the words. I want a words page they can open from the same server. It should show the title card before a song starts, and then the current line lit as the lyrics window lights it, staying in step frame by frame. It should stop cleanly when requests are turned off.

Right now the requests server only answers HTTP. The request page, its script and its stylesheet go out through RequestApi::handle, and the search and request endpoints sit beside them. Nothing carries the singers' screen out to guests. The lyrics window's surface already knows everything a phone needs: pilotText, followingLines, highlightRow, runStart, highlightText and wipe. StageMomentAt already tells title card, title, author and countdown apart. So what is missing is a feed that carries this state, not a new computation of it.

Polling over HTTP would be the obvious extension of the existing API, but it cannot follow a wipe smoothly without hammering the server. I'll use a WebSocket at /words/live on the same HTTP server. I'll serve the page and its script beside request.html. The main window pushes on every LyricsSurface::changed, which is what gives frame-level wipe steps. It also runs a 250 ms tick so the title card and countdown move even when the surface is quiet.

The page message is sent only when its JSON differs, so an unchanged page doesn't rebroadcast. Each new client gets the current page on connect. A heartbeat every kHeartbeatMs resends the page so an idle feed isn't dropped. Lit messages go out as they come and carry upto, through and wipe. When no line is lit, including during the title card, those are zeroed.

Edge cases need care. A socket for any other path should be closed with a policy-violation code, and so should any client past kWordsClients. Guests only listen, so incoming message and frame sizes are capped small. A socket that disconnects is removed inside its own signal, so it has to be released and deleted later, not destroyed in place. On stop, the server moves the client list aside first, disconnects each socket from itself and aborts it. That way the disconnected handlers cannot touch words_ while it is being torn down. StartRequests clears the last lit state and pushes right away, so the first client has a page.

The test should start requests on localhost. It should open a stray socket on a wrong path and check that it is closed. It should open /words/live and check that the first message is a page and that wordsClients is 1. Then it opens and plays the demo song "twinkle" for eight seconds and lets the messages land. The last page must not be a card, and its pilot and following lines must match the surface. The last lit message must match runStart, the highlight length and wipe. More than twenty lit messages should prove the wipe steps are sent, not just syllable changes. Finally, StopRequests must leave the phone's socket unconnected. I'll add QWebSocket and QTest includes to the test for this.